Documents encrypted with the 256-bit AES security handler (Standard handler, V 5 with R 5 or R 6, as written by current tools such as qpdf) cannot be opened at all. They are refused as unsupported even when the right user or owner password is given. These files are now common, so this matters. Opening them should work: the user or owner password should be accepted, non-ASCII passwords should work, and strings and streams should decrypt. Inconsistent dictionaries, such as mismatched V and R or the wrong crypt filter for the revision, should still be refused as unsupported, and a wrong password should still report a bad password.

Today `pdf_setup_security` accepts V 1 to 4 and R 2 to 4 and returns -7 for anything else. `choose_filter` also returns -7 whenever a crypt filter's CFM is AESV3, whatever the revision. So an R 6 file never reaches password checking. Once the password is proven, the function allocates a `PdfCrypt` in the arena, fills it in field by field, and sets the decrypt hooks directly. The crypt header now has `CRYPT_AES256`, a 32-byte key and a `perms_valid` field. It also declares `Crypt256Params`, `crypt_authenticate_256` and a Perms check. The lower layer is ready; this file only needs to route R 5 and 6 to it.

The header check becomes V 1 to 5 and R 2 to 6, with the extra rule that V 5 goes with R 5 or 6 and nothing else. That refuses "V 5 with R 4" and "R 6 with V 4". For the filters, I give `choose_filter` the revision. Per ISO 32000-2, AESV3 belongs exactly to revisions 5 and 6, and those revisions define no other method. So the rule is symmetric: AESV3 before R 5 is -7, and any non-AESV3 entry at R 5 or later is -7. That includes an AESV2 filter and a filter name missing from CF, which at R 4 quietly means RC4. At R 5 and up a valid filter yields AES-256 with a 32-byte key. I check CFM before the "undefined filter means RC4" fallback, so the fallback only applies below R 5. Identity is probably handled earlier in `choose_filter`, before the CF lookup. I need to confirm that still yields `CRYPT_NONE` for R 6, because the new path is meant to allow Identity.

The 256-bit path gets its own function rather than being threaded through the RC4/AES-128 code. Its inputs differ: O, U, OE, UE, Perms, P and EncryptMetadata, with no ID and no key length. It reads those into `Crypt256Params`. EncryptMetadata counts as true unless it is explicitly the boolean false. The password is first prepared as UTF-8 by `crypt_prepare_password`. Some writers hash the raw bytes without normalising, so if that first attempt gives -6 and the prepared form differs from the bytes given, I retry with the bytes as given, cut to `CRYPT_PASSWORD_MAX`. I only retry on -6, so a -7 for short O/U/OE/UE comes back at once. A null password becomes the empty string, as elsewhere.

Perms is not a gate. The hashes already prove the password, so a Perms that fails to decrypt to its marker or disagrees with P is stored as `perms_valid` for display, and the document still opens. For that field to have a defined value on the old path too, I factor the arena allocation and hook setup into one `install` helper that zero-initialises the struct before filling it. The old path passes false for `perms_valid` and keeps its existing rule for metadata, `r < 4 || params.encrypt_metadata`. The Encrypt object number comes from the trailer entry when it is a reference, as before.

The early O/U length check of the old path runs after the branch to the new function, because its sizes are wrong for R 5 and 6. `crypt_authenticate_256` reports short fields itself. That is why "R 5 without OE and UE" still ends at -7, now for a different reason. The decrypt functions and `crypt_object_key` must handle `CRYPT_AES256` with the file key used directly; that still needs a look in the crypt source.

Tests should cover the refused cases: V 5 with R 4, R 6 with an AESV2 filter, R 6 naming an undefined StmF, R 5 missing OE and UE, and a wrong password returning -6. On the accepted side, they should open a qpdf R 6 file with a non-ASCII user and owner password, check decrypted strings and streams, and check `perms_valid` both when Perms agrees with P and when P is altered. At the crypt layer they should check the qpdf-reported file keys for R 5 and R 6.